The fixture generator for the audio tests only produces WAV, MP3, Ogg Vorbis and FLAC files. The library now also opens Ogg Opus, AAC and ALAC in MP4, and WavPack, and none of these have fixtures. I want the generator to encode a tone in each of these formats, and a three-track album in each, so the tests can check decoding and gapless joins. That should include an AAC album whose gap information is carried only by the iTunes gapless tag, with no edit list. Without these files, the new decoders go untested on real encoder output.

Today the generator builds WAV fixtures with `Wave`, which always starts the test signal at frame 0. It then shells out to `lame`, `oggenc` and `flac` through `Run`. `Wave` computes each sample from `Sample(f, c, seed)`, so the frame index is the only thing that places a sample in the signal. For gapless tests I need an album: one continuous signal cut into three tracks, where decoding the tracks back to back gives the same samples as the unbroken signal. The easiest way is to let `Wave` start at an arbitrary frame. I'll add a trailing `first` parameter, defaulted to 0 so existing callers don't change, and have the loop run from `first` to `first + frames`. A track is then just the slice between two cut points, with the same seed throughout.

The cut points come from the shared signal header, which `audio_fixtures::kAlbumCuts` and `kAlbumCuts48` probably belong to, with `kFrames48` for a 48 kHz tone. Opus works natively at 48 kHz. Feeding `opusenc` a 44.1 kHz source would make it resample, and the decoded output could no longer be compared frame for frame with the source signal. So Opus gets its own 48 kHz tone and album, cut at `kAlbumCuts48`, while AAC, ALAC and WavPack reuse the `kRate` tone and the 44.1 kHz album slices. Track i runs from cut i to cut i+1, so each table needs four entries for three tracks. The header still needs a look to confirm that.

For encoding I use the reference tools: `opusenc` for Opus, `ffmpeg` with the native `aac` encoder at 160k for AAC, `ffmpeg` with `alac` for ALAC, and `wavpack -q -y` for WavPack. A small `ffmpeg` lambda keeps the repeated command line in one place and uses the same quoting through `q` as the other tools. Every step chains into `ok`, so the first failure stops generation, just as the existing encoders do. The test machine therefore also needs `opusenc`, `ffmpeg` and `wavpack` installed.

MP4 AAC has two ways of describing encoder delay. ffmpeg writes an edit list by default, while iTunes-style files carry the `iTunSMPB` freeform tag instead. To cover the second path I encode the album a second time with `-use_editlist 0`, so only the tag can give the trim, and then write the tag myself. ffmpeg has no simple way to emit `iTunSMPB`, so I'll use TagLib's MP4 support to set `----:com.apple.iTunes:iTunSMPB`. The value is formatted in hex with priming 0x400 (1024, the AAC encoder delay), zero padding, and the track's exact sample count from the cut table. The decoder can then derive the end from the count. If TagLib reports the file as invalid, or `save()` fails, the function returns false and generation stops. This adds a TagLib dependency to the generator's build, which the build files must provide.

Some edge cases. `%016X` gets a `uint32_t`, which is fine where `unsigned int` is 32 bits. The buffer is 128 bytes, well above the formatted length. The album loop indexes `kAlbumCuts[i + 1]` up to i = 2, so each table needs at least four entries.

The tests should show that each new tone decodes to the expected length and content within codec tolerance. The lossless ALAC and WavPack files should match the source exactly. Concatenated album tracks should equal the continuous signal with no gap or overlap at the cuts, in every format, including the tag-only AAC variant. That last one checks that the `iTunSMPB` trim is honoured. The bad-input and truncation tests elsewhere already expect `tone48.opus`, `tone.m4a`, `tonealac.m4a` and `tone.wv` to exist, so these names must stay as written.